When an embedded Livesheet object is stored in a compound file whose root holds storages, such as an ObjectPool with a nested embedding the way other programs save objects, editing its properties and saving does not write the edit. The object silently keeps its old bag. Such objects should save the new property bag and keep every storage below the root intact, with its class id and streams.

Today WriteBag reads the part's bytes into an SCompoundFile, and if `storage.hasStorages` is set it returns `part->Name()` at once. The edited bag is dropped, and the comment says such storages cannot be carried over. The test file's SStorage has a name, a clsid, streams and child storages. The new test expects CCompoundFile::Write to write that nesting back, so the early return seems to have no reason left. I take it out and let the existing path run. It erases a same-named stream, ignoring ASCII case, then appends the new one, and it leaves the rest of the root's streams and storages as they are.

One edge case matters. A root could hold a storage named "\1CompObj", "\1Ole" or kBagStream. In that case `put` must also erase storages of that name, so no stream and storage share a name. The checks for whether CompObj and Ole are already there also need to count a storage as "present", so an existing entry is not replaced. The header comment needs to say storages below the root are kept. The test should save an ObjectPool holding Index and a nested _1234567 storage with its clsid, CONTENTS and \1Ole. It should check the bag reads "Edited", the root's Contents stays "own data", the pool and nested data survive, and a reopen shows the edit.